A long re-encode with cut or join runs as one encoder, however many cores the machine has. A single big file can't be spread over those cores, or over several machines. I want `--reencode --chunks N` on cut and join. It should split the pictures at the sources' key frames, encode the parts side by side (`--jobs M`) with the sound encoded whole, and join the parts by copying, giving the same result as one re-encode. `--plan DIR` should write the parts out as jobs for `batch`, and `assemble DIR` should make the output from them. Help should describe all of this.

Today the command line knows help, version, cut, join, probe, grab, detect and batch. `--jobs` is read only for batch, so cut and join have no way to spread one re-encode. The engine side is growing the means for parts. A job can carry an `OutputPart`: pictures between two key frames, or the whole sound. The transcoder gets `MakePart`, and the video encoder can take a thread count. What's missing is the user's way in. That means the flags on cut and join, a new `assemble` command that `main` can dispatch, and help text explaining how the pieces fit.

I'll put the new flags in their own reader, `ReadPartsOption`, and call it from `ReadOption` ahead of the `--jobs` branch. It returns false for anything it doesn't own, so `--jobs` still falls through. That branch now accepts media commands as well as batch, so the existing parsing serves both. The reader handles `--chunks` (1 to 1000), `--plan DIR` (an empty value is an error), and `--chunk`, which takes a part's number from 0 to 999 or the word `sound`. It also handles `--encoder-threads` (1 to 64), which a plan's printed jobs use so that parts run at once share the cores. I'm keeping `--encoder-threads` and `--chunk` out of the usage lines because users see them only in printed plans. A small `ReadCount` helper gives the range checks one message shape, "not a number from X to Y". For `--chunk`, a failed number is reported with its own wording, since the word `sound` is also allowed. I'll leave the older inline `strtol` for `--jobs` alone rather than widen this change.

Whether the flags go together belongs in a separate check, `CheckParts`, run after the cut or join checks. The rules in order:
- `--jobs` without `--chunks` on cut or join is refused, since it means nothing there.
- `--chunks` or `--chunk` need `--reencode`, because copying can't be split this way.
- `--chunks` and `--chunk` exclude each other, since one makes a plan and the other is a job of one.
- `--chunk` needs `--plan`, and `--plan` needs one of them.
- Parts want a single output, so several segments or a segments file are refused.
- `--encoder-threads` is only for `--chunk`.

Each message names the flag to add or drop. Batch's `--jobs` never reaches these checks, because `CheckParts` runs only for cut and join.

`assemble` takes exactly one DIR. I'm adding that check where batch checks its single JOBS list. A missing DIR says what it should be, and a second one is named. How far the other probe and grab checks apply to `assemble` still needs a look. The enum, the `Request` fields and the dispatch in `main` change alongside this file.

The help text gets a usage block for the parts and an assemble line, plus notes. The notes cover the default of one job per core, the working folder beside the output that is removed at the end, and the plan and batch workflow across machines that see the same paths. They also say that assemble refuses parts that are missing, unfinished, or made for other settings, and makes nothing then (exit status 1). These notes show under cut and join help, under `help assemble`, and in the full listing.

Tests should cover several things:
- each range edge: `--chunks` 0 and 1001 refused, 1 and 1000 accepted;
- `--chunk sound` and `--chunk 999` accepted, with `--chunk x` refused using its own message;
- every `CheckParts` error in its order, such as `--chunks` without `--reencode`, and `--plan` alone;
- batch `--jobs` still accepted;
- `assemble` with zero and with two folders;
- help text for `assemble` and for the full listing containing the new usage and notes.